When the AI proposes a diplomatic deal to the player, when the player must decide the fate of captives after a battle, or when the player is asked to surrender, no screen appears. The player never gets a say. These prompts should show the proper player-facing screens.

InstallScreenHooks currently wires only the skill-erase question, the skill-erase chooser, the system menu screens and the house powers screen into the game logic. The diplomacy and captive code probably expose setter hooks so that logic modules don't depend on UI code. Until a screen is registered, those hooks probably fall back to a default or do nothing, so the player is never shown the prompt. The fix is to follow the existing pattern: include "diplomacy/diplomacy.h" and "battle/captives.h", then register ShowProposalToPlayer through SetProposalQuestion, RunCaptiveMenu through SetCaptiveFateChooser, and AskToSurrender through SetSurrenderQuestion.

I'm keeping the wiring here rather than having the logic modules call the screens directly. That matches how the skill-erase hooks are set up and keeps the dependency direction clean. I still need to check that the setter and screen function signatures match. I also need to confirm that SetSurrenderQuestion is declared in one of those two headers, since the hunk includes nothing else new. A test should confirm that after InstallScreenHooks, each hook calls the registered screen instead of the default.